A code download started by the hot-plug centre can report on its own thread, and even finish, before the call that started it returns. When that happens, the progress, stop and object-available reports arrive before the starting thread has registered the caller's listener and before it has told the hosts to let go of the module. Reports should be handled only after that setup is done. Reports delivered on the starting thread itself must keep working without blocking.

In startDownload, the plugger unlocks both the centre lock and the add hold before it creates the bind context and starts the bind. After the bind starts, the same thread still has to register cb and call tellAll("UpdateIfAsked", tellUnload). The download, though, can call OnStartBinding, OnProgress, OnStopBinding or OnObjectAvailable from another thread straight away. Those handlers then run against a listener set and a host state that are not ready yet. I can't keep the centre lock held across the announcement, because the announcing thread calls out to the hosts. So I'm adding a separate mutex and condition variable on the Plugger that record which thread is announcing. Each of those four callbacks first calls waitStartAnnounced(). It proceeds when no thread is announcing, or when the announcing thread is the caller itself, because a synchronous report on the starting thread must not deadlock.

The marker is set by a small scoped guard. That way every exit clears it and notifies: the early returns after tellAll, the exception paths, and an explicit end() just before downloadCurrent, which does not announce. Clearing happens under the mutex and the notification after it. A test should make a download report from a worker thread before startDownload returns, and check that the report sees cb registered and the unload already told. It should also cover a report made synchronously on the starting thread, which must still complete.